When a typed number is too wide for its cell, the cell can only cut its text, so a typed fraction or a long integer shows up mangled. Cells should show a shortened decimal value with a kept exponent, as they already do for numbers the program writes. To do that, a cell needs to read what the user typed back into its parts, without changing its value.

The header can already turn a WrittenNumber into cell text through writtenText, but nothing goes the other way. The reworked shortening code takes an optional WrittenNumber, where none means "read as typed", so typed text has to be parsed into the same form. I'm adding readWrittenNumber(std::string_view), which returns an optional. It must not round or normalise. An integer keeps every digit, even one much longer than anything the program would write. A decimal keeps its significant digits and its power. A fraction keeps the numerator and denominator as typed, with the sign in front.

It follows the cell grammar and accepts surrounding blanks, but it skips that grammar's range limits, since showing a value is not the same as accepting it into a computation. A fraction of decimals, or any other text, gives none. I'd test each of these: integers, decimals with exponents, signed fractions, blanks, and rejected forms.